Articles in the user's dictionaries (MDict and StarDict) often carry pronunciation links written as sound://name. Today nothing handles them: clicking one in the main view or in the selection popup does nothing useful, and the link could even be passed on to the desktop as an unknown address. Clicking such a link should play that recording from the dictionary the article came from. The speak button should also prefer a recording of the word when one exists, falling back to the synthetic voice. The pronunciation the dictionary author recorded is worth far more than text-to-speech.

OurLinks currently rewrites entry:// and bword:// hrefs into "#word" fragments and sends scheme-less images through the resource scheme. sound:// hrefs pass through untouched. The view only treats fragments as in-page, so it probably offers the raw sound:// link to the desktop instead of to us. Nothing records which dictionary the article belongs to, and a bare "#name" fragment would be taken as a word to look up. So I rewrite each sound href into a fragment built from kSoundLink, the dictionary id, a slash and the name. The fold links already use a prefixed fragment, and the word-link handlers in the main form and the popup already branch on FoldTarget, so a sibling parser, SoundTarget, fits in beside it.

The name has to come back exactly as the article wrote it, because the reader looks resources up by that name, and the fake dictionary in the tests accepts it percent-encoded or not. I first turn "&amp;" back into "&", since the attribute text is HTML-escaped. Then I percent-encode the whole name, so slashes, quotes and spaces survive inside the fragment. SoundTarget receives the decoded fragment, which is why it splits on the first slash after the prefix. The id cannot contain a slash, and the name may. SoundTarget rejects a missing slash, a non-numeric or non-positive id, and an empty name. The pass runs over the output of the word-link pass and before the image pass, and it matches single or double quotes with the same case-insensitive style as the other patterns.

The callers branch on SoundTarget. The popup and the main speak buttons try the current recording first, silence any running voice, and fall back to speech when playback fails. Tests should cover several things: a sound:// href in either quote style, a name with "&amp;", slashes and spaces making the round trip through OurLinks and SoundTarget, rejection of malformed fragments, and fold and word links staying as they were.